The app shows no splash screen while the page loads. The window also never asks the page or the configured orientations before it rotates. The container should draw the launch image and spinner over the web view when the window offers a surface for them. Before each rotation, the window should consult the container.

Today AppDelegate builds the MainViewController, sets its www folder, start page and invoke string, then settles the status bar orientation and calls viewDidLoad. The window never learns about the controller, and the controller never gets a surface to draw a splash on. That is why the splash and rotation support in VNLViewController has nothing to act on. The window now offers splashOverlay() and setRotationDelegate(). VNLViewController is an InterfaceRotationDelegate, so I hand it the overlay and register it as the rotation delegate. I do both before viewDidLoad, so the splash can be made during loading.

The window holds the delegate without owning it. So in the destructor I clear it with setRotationDelegate(nullptr) before resetting m_viewController, which keeps the window from calling a destroyed controller. A window with no overlay returns nullptr, and then no splash should be made. A test should check that the delegate is set after launch and cleared on teardown.